Choosing Location as a row's type at a node that no earlier row makes shows "For Location, Node must be defined" from deep inside the type change, moves the caret to the Node column, and returns as if nothing was wrong. The calling action cannot tell the change was refused, so it may keep its undo mark, leave the model marked modified, or lose text the user typed beforehand. The refusal should travel back to the action so that nothing of it is kept.

Today MakeLocationRow checks LocationNodeIsMade and, on failure, calls ShowErrorMessage on the table's frame, sets table.currentColumn to 1 and returns. The caller sees an ordinary return. So a store of "LOC" in the Type cell, or the Element Types > Location command, carries on as if it had succeeded. Any step opened before it and any text stored from the cell being edited stay in place. I want the refusal to reach whoever began the action. The other refusals probably already do this by throwing CI with a message and the column to point at, so I will throw CI{kLocationNodeMessage, 1} here too, rather than adding a return flag that every caller would have to check. The message is then shown once by whatever catches the refusal, and putting the bytes back happens there too.

The layout table test can no longer expect a MESSAGE1_DIALOG modal, and it should stop checking currentColumn. Instead it calls StoreCell directly. It checks that CI comes out with that message and column 1, and that row 5 stays ElementType::None. Further tests should cover the command route: the bytes are unchanged, modified is false, and there is no undo depth. Text typed in a cell before the refused command should go back to that cell, with the edit still open.